Writing labels or envelopes to PDF lays out the whole document in memory before the first page is painted. A large address list therefore holds every page at once and can take a lot of memory. The PDF export should build each page only when it is about to be painted, as the preview already does for the pages in view. The output and the reported entry and page counts should stay the same.

Today Write calls job.Run on the entry rows, or on a blank row when there are no entries, and gets back a complete ReportDocument. It then hands that to report::PaintPages and prints doc.pages.size() as the page count. Every ReportPage exists before painting begins. The job can probably also report how many pages it will produce and build any one page on demand, since the preview uses that to make only visible pages. So I'll have Write call job.Use with the same source choice, read job.PageCount() once, and pass the painter a callable that returns job.MakePage(page). I keep that count for the summary line, so the printed page number matches what was painted.

I won't bolt a second loop into Write. Instead I'm moving the painting loop into a shared template, so the document-based PaintPages and a new overload taking a count and a std::function<ReportPage(int)> share the page-setup, newPage and error handling. The new overload clamps a negative count to zero. A zero count returns early, and the existing document path keeps clamping to doc.pages.size(). A test should check that the PDF page count and the printed line agree with PageCount(), including the blank-row case with no entries.